The public header documents the unpack progress callback wrongly: it implies a minimum call cadence and a guaranteed call at the entry's end, and never says what cancelling does. Callers need to know the piece size and what a returned 0 leads to.

Today the comment on PROCESSDATAPROC says the callback runs at least once per 256 KiB and once at the entry's end. The real guarantee is on the piece size: each call hands over the bytes just unpacked, at most 256 KiB at a time. The sink that feeds the callback is built around that bound. Promising a separate end-of-entry call is misleading. For an empty entry there may be no call at all, which I still need to confirm. The comment also says that returning 0 stops the entry, but not what the caller then sees.

I could change the code so that it makes a final call to fit the old wording. But the pieces are what the data actually arrives as, so I'd rather document that. The comment will say that on cancellation RARProcessFile removes what it wrote of the entry and returns ERAR_UNKNOWN. That behaviour needs a check in the entry processor. A test should drive an archive through the run_archive helper with a callback and check three things:
- no piece exceeds 256 KiB;
- the pieces sum to the unpacked size;
- a callback returning 0 yields ERAR_UNKNOWN and leaves no output file behind.